When the input's picture format or size is unknown or unusable, the first decoded video frame goes to the scaler with bad parameters. The run should fail with a clear "Cannot get resampling context" error, not build a scaler from garbage. This matters most for inputs whose pictures could not be probed in advance.

Right now do_video_out crops the frame, then builds the resampling context with sws_getCachedContext. It passes the cropped width and height, the frame's own format, and the encoder's size and pix_fmt. None of these values is checked before that call. SetupEncoding is also being changed to skip building the scaler when the input format or dimensions are unknown, so the scaler is first created here for the first decoded picture. That makes this the spot where a zero or negative cropped size, or a format libswscale cannot read or write, first shows up.

Before calling sws_getCachedContext, I check width and height are positive, and ask sws_isSupportedInput and sws_isSupportedOutput about the two formats. If any check fails I Raise "Cannot get resampling context". Probably the same message is already used when that call returns null, but I still need to confirm that. Checking first avoids leaning on swscale's handling of bad arguments, and the error is clear. A test should feed a stream that has no probed pixel format and expect a clean transcode or a clean error, never a crash.